Today the gamepad manager supports exactly one consumer. It holds a single set of callbacks that must be set before start(), and the background choice is passed to start() itself. SDL has one event queue per process, though, so a second part of the app that wants to list controllers, next to the streaming side, cannot simply run a second manager.

The app should run one manager that any number of consumers can subscribe to and unsubscribe from at any time. Each consumer should:

- see the controllers already attached, with their current state, when it subscribes;
- choose for itself whether it hears input while the app is inactive;
- be able to stop cleanly without tearing down the manager or the controllers others still use.

Right now GamepadManager exposes three public std::function members, onAdded, onChanged and onRemoved. start(bool background, Delivery) writes SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS from that flag and remembers it in background_. collect() then filters change events with background_ || active_ before they ever reach pending_. The design assumes a single owner who wires the callbacks up front and then owns the whole lifetime. SDL's event queue is process-wide, so two managers would steal each other's events. What's missing is fan-out inside the one manager.

I'll replace the three members with a Listener struct that carries the three callbacks plus a per-listener background flag. listen() hands back a move-only Listening handle holding the manager pointer and a key, and resetting or destroying the handle calls unlisten(key). Listeners live in a vector of key/Listener pairs guarded by pumpLock_. pumpLock_ is already held while delivering, so taking it in unlisten means ending a registration waits for any delivery under way. That gives the guarantee I want: once a Listening is gone, its callbacks never run again. The cost is that a callback must not end a Listening or call listen(), since that would deadlock on pumpLock_. The header comment has to say so, next to the existing ban on start() and stop().

I'm keeping the per-listener filter rather than a global flag for two reasons:

- The SDL hint must now be always "1" at start(), with active_ checked per listener at delivery time against listener.background. collect() therefore pushes every change into pending_ unconditionally.
- State still follows inactive-time changes either way, so the next reported change carries the truth.

I considered keeping the manager-wide flag and letting the most permissive listener win. I rejected it because a foreground-only listener would then get input it explicitly doesn't want. While I'm in start(), SDL_HINT_NO_SIGNAL_HANDLERS should go to "1": with a long-lived shared manager, SDL would otherwise turn SIGINT and SIGTERM into quit events nobody reads.

A listener that joins while the manager already runs needs the current controllers replayed to it on the calling thread. That needs each controller's Info, which today only exists in infos_ at the moment of arrival. So Open gains an info field, and open() stores it alongside the state. A listener added before start() just gets the normal start() reports along with everyone else.

The other consumer, Gamepads in the stream code, must change with this. It gets two constructors: one owning a private manager it starts and stops, and one taking a shared manager that outlives it. It holds a Listening and resets that first in the destructor and in stop(). With a shared manager the controllers stay open after stop(), so Gamepads itself must send rumble(id, 0, 0, 0) to its slots instead of relying on the manager's close. Since its background flag moves into the Listener, Gamepads::start(bool) keeps its signature.

Tests should cover:

- two listeners both receive added, changed and removed events;
- a late listener gets each attached controller exactly once with the right Info and State;
- after a Listening is reset, even during a delivery on the event thread, its callbacks never fire again;
- a foreground-only listener hears no changes after setApplicationActive(false) while a background listener does;
- stopping a Gamepads built on a shared manager zeroes its rumble and leaves the manager running.